The play mode (time or count) lives in one variable shared by every game window for the whole run. One window's choice leaks into others, and tests have to reset it by hand. Each play should hold its own mode, and its game counter should only be readable and able to go up.

Right now `PlayFrame::gameMode` is a class-wide static that every window reads and writes. `start()` copies it into `timeMode_` with `gameMode == 1`, so any value other than 1 gives count mode. `gameCounter` is a public int that the dismantle and compound plays bump directly. Because the static outlives any one test, the fixtures reset it in SetUp and TearDown. I'll move the mode into the frame as `mode_`, defaulting to 1, with a getter and a setter that maps 0 to count mode and anything else to time mode. That flips the old reading of odd values like 2, so call sites should only ever pass 0 or 1.

The counter becomes private, with a getter and an add that defaults to one, so games can only add to it and `start()` still zeroes it. `start()` keeps copying the mode once, so changing it mid-play leaves that play alone. The windows probably need to seed and store the mode through `GameContext` instead of the static, and that needs a look. Tests should drop the manual resets, check the window's `play().mode()`, and check that the last chosen mode carries into the next window.